The window gives no way to bring back the saved drives the way log-on does, with password prompts. Flows also run on the GUI thread, so the window freezes while one waits and cannot be stopped. Users want the saved drives mountable from the window, and want flows to run without blocking the GUI, with progress shown and a way to stop waiting.

WindowEngine is the one interface the main window calls for its flows: mount, unmount from the selection or the tray, remount, and settings. The header says it is used on the GUI thread only. The engine is gaining MountSavedDrives, which takes an optional dialogs pointer, a pass count and an interval. With dialogs it asks for a refused password, shows progress and can be cancelled. The window needs a way to start this, as at log-on ("-a"), so I am adding a pure virtual MountSavedDrives(MountDialogs&) to WindowEngine. The pass count and interval stay in the adapter, because the window has no reason to choose them.

The flows will now run on a worker thread under FlowRunner, so the header comment has to say so: flows on the worker, everything else on the GUI thread. EngineWindowAdapter and the test double both need the new override. The adapter probably passes the engine's usual passes and interval. Tests should pin down that the double records the call, and that while a flow runs the window disables the other flows' controls.